Turning an evolved genome into emblem layers always adds a full-field white layer behind the genome's layers. That is wanted when the genome was scored against a white field, but a genome that covers the whole field by itself gets a useless extra layer behind it. Callers need a way to ask for the genome's layers with or without that white backdrop.

Today AppendGenomeAsLayers builds the genome's layers inside a group, and then it always adds one more layer. That layer runs from -128 to 127 on both axes, has colour 0xFFFFFFFF and uses kBackdropPart, and it sits at position count + 1. Whether a backdrop makes sense is up to the caller, which knows how the genome was evolved. So I'm adding a GenomeBackdrop parameter with White and None values. The existing code becomes the White branch, and I rename the local from `backdrop` to `white` so it doesn't shadow the parameter. I'd rather use an enum than a bare bool so call sites read clearly. I probably won't give it a default; instead I'll check every caller and pass the right value explicitly.

The failure path has to stay the same in both cases. If addLayer fails, the function still fires UpdateEnds with 0 and returns false. With None, it goes straight to UpdateEnds with 1. The existing test should gain a None call on the same document. That call should leave the front gene's part 300 and the next gene's part 241 as the only children of the new group, with nothing after them.